The editor gives no way to see how a message will look on the physical LED sign. Users would like a sign preview, reached from a new View menu with F8, that shows the message in the sign's LED colours. F8 opens it, F8 closes it, and the keyboard stays with the main window the whole time. The sign's lines and columns should be kept in the settings file once they are known.

Today the menu bar has File, Edit and Send, and the settings keep only the Port, Baud and IP keys. Nothing renders the message the way the sign shows it. I want a View menu between Edit and Send holding "Sign &Preview" on F8. Its access letter must not clash within the menu. The panel should be a non-modal panel, not a dialog, so focus stays with the main window and a second F8 can close it.

The desktop test opens shop.lsm, whose message is red "OPEN", green "7 DAYS" and yellow "SALE NOW". The test checks that none of the three LED colours appear in the focused window before F8, all three appear after F8, and none appear after the second F8. The comm settings also gain SignLines and SignColumns. Both are 0 when unknown, and a value out of range is reported and replaced by 0. On save, a key is written only once it is known, or kept in place if it is already there, so other lines in the file stay untouched.